Record views show dates inconsistently. Every date should appear as "MM-dd-yyyy HH:mm" in the user's local time. A missing or impossible value should show as a single blank. Floating all-day calendar times should show as their wall-clock time, not shifted into another zone.

Today utcDateTime turns optional Unix seconds into a UTC QDateTime, and it gives an invalid result for nullopt and for values that are no real time, such as 1e300. Nothing yet formats that result for display, so each caller would have to pick a format, a zone and a fallback on its own. I'll add one formatter beside utcDateTime. It converts to local time, uses "MM-dd-yyyy HH:mm", and returns " " when the QDateTime is invalid, so the blank case rests on the same validity check. A floating flag, defaulting to false, leaves the UTC wall-clock value untouched. Without it, an all-day event would drift by the zone offset.

The test should pin the local-time rendering. It builds the expected string from noon UTC on 2021-06-01 converted with toLocalTime, so it holds in any zone, and it feeds referenceDateSeconds(644241600.0). It should also check that nullopt and 1e300 both give a single blank. The header needs QString.